The toolkit's ImageList can only paint its pictures onto a device context one at a time. The common controls (list views, tree views and the like) need a system image list handle to show icons. Today there is no way to hand them our pictures, so those controls cannot show the application's icons.

Today ImageList holds pictures of one size by index. Its colour at pixel (0, 0) counts as transparent, and the only way out is Draw, which paints onto an HDC and returns false for an out-of-range index. The common controls take an HIMAGELIST, so I need a way to build one from the same pictures. I also need something to own the handle so it gets destroyed. A raw HIMAGELIST handed back to callers would leak or be freed twice. So I'll add a small move-only owner with Get, Empty, Reset and Release, and delete copying. To keep commctrl.h out of this header, I forward-declare struct _IMAGELIST, which is what HIMAGELIST points to.

The conversion masks each picture by its own pixel (0, 0) colour, matching how Draw treats transparency. A picture of a different size gets cut or padded to the list's width and height. If the system refuses to create the list, I return an empty owner rather than failing loudly. Callers check Empty. Tests should cover move semantics (the source becomes empty and no double destroy happens), the count and transparency of the built list, and that odd-sized pictures don't break it.